The program's windows and its active-topic state live as globals, and the start-up builds the About window and the settings dialog only because their construction reads files. Tests reach those globals directly, so nothing ties the state to one program instance. I want one owner for the windows and the active topic that tests can reach through their fixture. Start-up should build only the main window but still read and report the About and settings files in the designed order. When those windows are made later, they should show what was read without reporting errors a second time.

Today the main-window tests include the old app-windows header and the common program-state header. They reach the main window through a global `Form1` and read `programState().BankQuestionCount` and `ActiveTopicName` from a global state. They tear everything down with a free `destroyWindows()`. The start-up test lists `Form1`, `Form3` and `OkRightDlg2` as the windows present after `fx->start()`. Those two windows exist early only because creating them reads files: the About window's data and the settings dialog's picture and timer data. That mixes "read at start-up" with "build at start-up", and it leaves the state in globals that the fixture cannot own.

The program is moving to an owning object reached as `fx->program`. It hands out each window through an accessor such as `Form1()`, `Form3()`, `OkRightDlg2()` or `FormTemy8()`, and it holds the active topic behind `activeTopic()`. So every test that touched `Form1` as a pointer now asks `fx->program.Form1()`. Every read of the program state becomes `fx->program.activeTopic()`, and teardown becomes `fx->program.destroyWindows()`. The includes change to match: the program header and the active-topic header in place of the app-windows and program-state headers. `enabledPanels()` is a free helper with no fixture in hand, so it looks the window up by name with `programWindow("Form1")` instead. That also keeps the helper honest about the named-window lookup.

I could have kept `Form3` and `OkRightDlg2` eager and only moved ownership, and the old test would still pass. But the start-up then keeps paying for two windows the user may never open. The cleaner split is that the start-up performs the reads and reports each failure in the designed order, while the windows are made on first request like the rest. The test's comment and name change to say exactly that: the main window alone is made, and the others' files are read.

The edge case is the order and the number of error reports. The test removes `danye.dat`, writes `not a picture` into `sholl.bmp` and removes `timdat.dat`. After start-up, only `Form1` must be created. After that I ask for `Form3` and `OkRightDlg2` to make sure they do not read again. `Form3`'s `Label1` still has its design text `Label1`, and `OkRightDlg2`'s `Image1` has a non-null pixmap. `fx->boxes.errors()` still holds exactly three entries. If creating either window re-read its file, that count would grow, so pinning it at three is what catches a double report.

The rest of the start-up test stays as it was. `Form7` is made once on request under its designed name, and a second request returns the same widget. After `destroyWindows()`, none of the names in the full list is created any more. The list itself keeps the same names. Only its layout is reflowed into two columns.

Other test files make the same mechanical move: the topics tests and the end-to-end roads test both press panels on `fx->program.Form1()`. Their helpers that lack a fixture will probably also go through `programWindow` by name. The new program source wires the main window's requests to the lazily made windows, so the behavior under test comes from there. I'll keep every assertion's meaning unchanged apart from the start-up window set.